The test transfer recorder has no way to act at the moment a batch begins. So no test can cancel a folder upload while the local folders are still being read. We need a way to press "cancel" right at batch start. That lets a test check that nothing reaches the phone and that the outcome reports a cancel.

TransferRecorder is a test double for telefilo::TransferUser. When a batch starts, it sets `shown`, appends a "batch … files= bytes=" line to `log`, and returns. It has no hook a test can use to intervene at that point. The other hooks a test can reach, such as the user's `onPump`, probably fire later or on other events. I want a test where AbortRequested becomes true after the batch begins but before anything is counted or sent. To do that, the recorder itself should call back from its batch-start method.

I'll add a `std::function<void()> onBatchStarted` member. It stays empty by default, and the batch-start override calls it only if it is set, after logging, so existing tests behave the same. The comment will say it acts as a click would. The new upload test sets AbortRequested in that callback, then checks several things: the outcome is cancelled, "Trip" is listed in notDone, the sim received no packets, no "counted" line was logged, and AbortRequested is cleared afterwards.